Our headless render tests each carry their own copy of the same support code: converting a TColor to ARGB, formatting a pixel as hex, deciding whether a pixel is "dark", saving the canvas to a PNG under CV_BUILD_DIR and checking the PNG signature, and looping over a table of labelled pixel probes. The copies already differ slightly, and a fix to one does not reach the others. I want one shared implementation that every render test uses, so they behave the same and a new render test does not need to copy this code again.

Right now each render test defines its own Argb, which turns a BGR TColor into opaque ARGB, and its own Hex, which formats a pixel as eight uppercase hex digits with snprintf. The styled column listbox test also defines Dark, true when each of the three colour channels is below 0x60. After THeadlessHost::Render, every test reads CV_BUILD_DIR, falls back to "." when it is unset, builds a PNG path, calls SaveToFile, reads the first eight bytes back through an ifstream and compares them with the PNG signature. Then the progress bar and styled column listbox tests declare a local Probe struct holding a label, x, y and colour, and loop with EXPECT_EQ on hex strings, streaming the label and coordinates.

Nothing here is wrong, but it is the same code written several times. The progress bar test repeats the dark check inline twice instead of calling a helper. Any change to how output files are found or how failures are reported would have to be made in each copy. I'll move all of this into a shared header, tests/render_probes.h, under a testing_support namespace. It will hold Argb, Hex, Dark, a TPixelProbe type, ExpectSavedAsPng(canvas, filename) and ExpectPixels(bitmap, probes).

ExpectSavedAsPng keeps the ASSERT on SaveToFile. A gtest ASSERT inside a helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test still stops before CopyToBitmap when the save fails, which is how it behaves today. ExpectPixels has to take a fixed-size array of probes, probably through a template on the array size, so the existing brace-initialised tables still work once their type becomes testing_support::TPixelProbe. It must keep EXPECT semantics, so every probe is checked, and keep the label and "x,y" in the failure message so failures stay as easy to read as before. Each test pulls the helpers it uses in with using-declarations, so the remaining hand-written loops, such as the sort-triangle count, keep compiling unchanged.

In this file I drop the local helpers and the cstdlib and fstream includes, because getenv and ifstream move into the shared header. cstdint stays because the test still uses std::uint32_t. The output name styled_column_listbox.png must not change, since people may look for it in the build directory. The progress bar and colour listbox tests get the same treatment, and the progress bar's inline channel checks become Dark(px). That test should also compute is_dark once and use it in both its region checks.

The existing probe tables act as the check: every render test should pass unchanged after the move, and each should still write its PNG under CV_BUILD_DIR with a valid signature. A fatal save failure should still halt the test rather than go on to read a stale bitmap.